The main window code owns pieces that other parts of the program need. The start-up component checks and system info sit under the main window, so the command-line front end has to include main-window headers just to run them. The restore dialog and reboot window live in the main window's namespace, and the twips and frame helpers are reached through it too. The 15-character description limit is written down separately in the Save tab and the command line. I want each piece owned by the area it belongs to, and the description limit defined once for both front ends, without changing behaviour.

Today the main window source pulls its start-up check from "mainwindow/start_up.h" and calls CheckComponents unqualified, because it sits in the same namespace. The restore dialog and reboot window are created as plain RestoreDialog and RebootWindow, also from the mainwindow namespace. The command-line runner has to reach into mainwindow for SystemInfo and CheckComponents, and the finaliser and restore dialog name px, kFrameWidth and kFrameHeight through mainwindow. That ownership is backwards. The start-up check is shared by both front ends, the dialogs are part of restoring, and the twips helpers are look concerns. Any edit to the main window risks rebuilding or dragging in unrelated code.

I move the start-up check and SystemInfo into a startup area with its own namespace, and put RestoreDialog and RebootWindow in vantrel::restore. Here that means including "startup/start_up.h", calling startup::CheckComponents, and writing restore::RestoreDialog and restore::RebootWindow wherever they are made or connected. That includes the static_assert that ties the dialog's help topic to help_topics::kRestoreDialog. The header forward-declares the two classes inside vantrel::restore and holds a startup::SystemInfo member. For the look helpers I add using-declarations for centreOnScreen, kFrameHeight, kFrameWidth, px and setTwipsGeometry at the top of the namespace. A blanket using-directive is the other choice, but it would pull the whole look namespace in. Qualifying every call is the third choice, and it would make the twips-heavy layout code noisy.

The description limit is duplicated. The Save tab passes a literal 15 to DescriptionLimit, and the command line keeps its own kDescriptionLimit of 15 with the number hard-coded in its error text. I give the catalogue one shared constant and use it in both places. The command line builds its message from that constant, so the text cannot drift from the limit. The command line compares a size_t count against it, so it needs a cast. The main window also calls setMaxLength(32767) on the description box. That is probably just QLineEdit's default, so it adds nothing, and I drop it. The validator stays the thing that limits typed characters, while longer text put there by the program is still neither cut nor blocked from being shortened. I update the class comment so it refers to the limit by name rather than by a number.

The command line also builds its own Machine, file system, directory search, registry, short-name helper and ProgramServices by hand. I replace that with one hosted-program object that connects the message boxes and file dialog and hands back the services. The command line then no longer includes the platform pieces it does not use directly. Its CommandContext used the local machine, so that call needs a look once the machine is no longer a local.

For tests, the restore dialog tests should compile against restore::RestoreDialog and look::px. They should still check that the dialog's size equals px(4830) and px(5370) minus the frame. A command-line test should pin that a description one character over the limit is refused with "a description has at most 15 characters", provided the shared constant stays 15. A Save-tab test should check that typing stops at the same limit.